The main search window carries all of the site-report bookkeeping itself. It holds the visit record, which flow caused a network change, and a plan name, and it wires every device, update and feedback event into that record. Recording a visit should live in its own piece that can be read and tested alone. The window should keep only the closing question about unsaved changes, and the report should stay the same.

Today Searcher owns a VisitRecord named visit, a networkSource that defaults to NetworkConfig, and a planName. It has a recordNetworkChange slot, and sendNetworkChanges takes a VisitRecord::Source. The constructor connects a long list of lambdas to that record. An encoding change becomes encodingSent with H264 or H265. A loaded device row becomes saw. Update step 4 counts as installed, and updateFailMsg becomes a failure text with the run's package name, size and md5. A feedback outcome becomes answersAt when an ip came back, and otherwise notAnswered, with Since::Reset for a reset and Since::Change for anything else. allIpSentMsg sets the source back to NetworkConfig. None of this is about the window. I plan to move all of it into a VisitRecorder object, built from engine, run, devs and feedback and owned by the window. The header then only forward-declares it, and close() asks recorder->record() for hasUnsavedChanges and markSaved.

sendNetworkChanges loses its source argument, so the recorder has to learn which flow is sending some other way, and planName probably moves with it. For that the recorder needs to find a device by mac, so Devs gets a find that returns null for an unknown mac. Tests should check each mapping above: step 4 versus other steps, an empty ip against each kind, the source reset after allIpSentMsg, and an unknown mac not crashing.